The helpers that pick a probe's log lines from a given index, split into "Received" lines and all other lines, live in only one test file. The port test keeps its own copy of that filtering in a lambda. Make them shared so every test filters the log the same way.

Right now one test file defines linesFrom, receivedLines and otherLines in its anonymous namespace. Starting at index first, they walk a probe's logLines() and keep the lines whose startsWith("Received") matches the requested flag. The port test in ConnectClickedAgainOnTheOpenInputLosesAndDoublesNothing rebuilds the received half with a local lambda over linesSince(first). The filter is the same, but it is a second copy that can drift. I'll move the three helpers into the shared header that already has pumpUntil and the MainComponentProbe wrappers, and mark them inline because the header is included by more than one translation unit.

The original file then loses its copies, and the port test calls receivedLines(probe, first) both in the pumpUntil condition and for the final got. I keep linesFrom as a single function taking a bool rather than two loops, so "received" and "other" always partition the log exactly.

Edge cases: a first at or past the size gives an empty array. The match is case-sensitive and checks only the start of each line. The existing lost/doubled assertions should still pass unchanged. I still need to check that probe in the port test's fixture is the same MainComponentProbe that linesSince reads from.